Reading a camera setting back is not possible today: Lyracam_get_Param always answers unsupported, so a caller cannot learn what a control is actually set to. Setting an integer control only clamps the value to its range and ignores the control's step, so on a stepped control the value sent is not the one the device ends up with. The wanted outcome is that set values land on a step the way the kernel itself would place them, and that get_Param reports the device's real current value. Separately, closing a device must not be retried after an interruption, because Linux has already released the descriptor.

Right now V4l2Stream::setParam clamps the requested value to the control's minimum and maximum and sends it with VIDIOC_S_CTRL. readControls keeps the minimum, maximum and default from the query but throws the step away. There is no way to read a control back: the C entry point for get_Param returns LYRACAM_E_UNSUPPORTED without asking the stream. The stream also repeats the same EINTR loop by hand in open, xioctl, both wake-up writes and the destructor's close. The poll loop in run handles EINTR by using continue.

On a control with a step above one, the clamped value can sit between steps, and the device stores something else. I want the library to work out what the kernel's control core would store and send that. The core's rule is this. A value at or above maximum minus half a step becomes the maximum, but only when the maximum is 0 or more. Any other value moves half a step up. The result is then clamped to the range and taken down to a whole number of steps above the minimum. So a maximum that is not on a step is never reached. The kernel does this in 32 bits, where a value near INT_MAX plus half a step wraps. I do the arithmetic in int64_t so the library's answer stays sane at the extremes. A driver of our own may report a step of 0. The kernel refuses that for integer controls, and it would also divide by zero here, so readControls stores 1 in that case.

For reading back I add a param method that asks the device with VIDIOC_G_CTRL instead of returning a cached value. A driver may round in its own way, and only the device knows the result. As elsewhere, a stream that is gone reports LYRACAM_E_DEVICE, an unoffered control reports unsupported, and LYRACAM_PARAM_MODE answers 1. The simulated stream needs the same method, reading its stored value. The C entry point has to dispatch to it and reject a null value pointer.

The EINTR loops become one template, retryInterrupted, placed in the system header so the backend's probe and the converter's ioctl hook can use it too. close is the exception. Linux releases the descriptor even when close() reports EINTR, so retrying could close a descriptor another thread has just been given. The destructor and probe therefore call it exactly once. In run, the retry now happens inside the poll call instead of going round the loop. m_stopping is still checked right after poll returns, so a stop request is still noticed, because the wake-up write makes poll return rather than fail.

The fake V4L2 used in tests has to model this. It should report each control's own step, and it should refuse with ERANGE any value that is off a step or out of range. The kernel would quietly round such a value instead, but refusing checks that the driver rounds first. The fake's close should also be able to release the handle and then report EINTR.

Tests should cover a stepped control at several points. That means values just under the maximum and within half a step of it, values below the minimum, values midway between steps, a maximum that is off the step grid, a negative maximum, and values near INT_MAX and INT_MIN where 32-bit arithmetic would wrap. They should check that a reported step of 0 still lets a value be set, and that get_Param returns what the device holds. They should also check that an interrupted close is not repeated.